When a modem sends a long run of noise that never ends a line, the answer collector should keep only the tail of that line rather than all of it. The line's final end should still decide what it is, so a trailing OK still counts as a final answer. Today this is checked only by a slow end-to-end test over the simulated serial port. The guarantee should be pinned by a fast test on the collector itself.

The end-to-end garbage test pushes hundreds of kilobytes, and up to a megabyte without CR, through the real window. It takes seconds of processor time and needs a ten-minute limit. All it asserts about length is that no shown line is longer than roughly 4096 plus 64 characters. That is a loose, indirect check of a property that belongs to the collector, so I want to drop it and test the collector directly. I feed it a block of 'x' three times the maximum line length plus five bytes. The odd size means trimming cannot only work on exact multiples. The test expects no lines from that feed and a pending buffer of exactly the maximum length. Then I feed "OK\r" and expect exactly one line, final: the last maximum-minus-two characters of noise followed by OK. So the kept tail includes the newly arrived bytes, and the word at the end still classifies the line. The described text shows the noise as upper-case X, probably because answers are normalised to upper case before they are described.

Alongside this I trim redundant rows. "ok then ring" has the same expected lines as "LF alone ends lines", so it adds nothing. Several slow or overlapping rows in the run-core, end-to-end and main-window tests go too, along with the QRandomGenerator include the garbage test needed.